Nothing checks that a stored Motion-JPEG file plays correctly over RTP unicast. The test server only serves stored files with the testcard's own payload, and Motion-JPEG exists only as a live source. We need a stored Motion-JPEG file that the player can pause, resume, seek to a given second and play to its end. Pictures must stay in order throughout, and the player must raise the expected events.

Today `StoredTestcardSource::NextFrame` builds each frame from `TestcardFrame(picture, video)`, so a subclass has no way to change the bytes. `MjpegTestcardSource` derives from the live card and overrides `Payload` to JPEG-encode the video pictures, which means the encoding and the MJPG format description are tied to the live path. I could copy the stored source's pacing, end-of-stream and seek logic into a new Motion-JPEG class, but that would duplicate the part most likely to go wrong. Instead I'll give `StoredTestcardSource` a protected virtual `Payload` that defaults to `TestcardPayload`, and have `NextFrame` go through `PictureFrame` with it. I'll also pull the encoder and formats out into a small `MjpegPictures` helper so the live and stored Motion-JPEG sources share them. The `seekPending_` flag still marks the first frame after a seek with `hasNewFormat`, so that behaviour carries over unchanged. The request resolver needs a file-name check that returns the stored Motion-JPEG source, placed before the generic stored-testcard fallback. The audio payload probably remains the testcard's.

The test plays the file and pauses it. While paused it allows at most one picture already in flight to be drawn. It then resumes and seeks to second 7, waits for the third `kOnStart`, and requires the reported time to be exactly 7. Finally it waits for `kOnStop`. It pins the full event sequence, in which the seek shows up as another pause and start, and it requires that pictures were drawn in order.